The plug-in class CTrelmonv and MidiControlMap now live in the trelmon namespace. The shared test-support helpers still name them unqualified, so the test suite no longer compiles. The helpers and every test that uses them need to refer to the classes where they now are.

In this test-support header, pluginObject casts the hosted effect's object through AudioEffect to a CTrelmonv reference. The InProcess fixture template defaults its Plugin parameter to CTrelmonv. Both spell the class without a namespace. With the class moved into trelmon, that name no longer resolves. I could add a using-declaration here, but that would leak into every test that includes the header and hide where the class lives. Writing trelmon::CTrelmonv explicitly in the return type, the cast and the template default is clearer and keeps the header self-contained.

The test files that call pluginObject, or store its result as a CTrelmonv reference, need the same qualification. That includes uses of the nested PresetNames type, make_unique calls for a neighbouring instance, and MidiControlMap and its constants in the control-map test. Other unqualified uses, such as TrelmonvEditor, still need a look. No behaviour changes, so a clean build of the whole suite passing as before is the check.